Several date and time readers each decide the noun and ordinal case from the preposition on their own: the abbreviated year, a day span's end, a year span's end, and a clock hour. These choices should come from the shared preposition-to-case logic, so the rules live in one place and stay consistent.

Today `read_abbreviated_year_context` lowercases the preposition and treats у/в as locative. `read_day_span` picks "nom_n" when the joining word is exactly "по" and genitive otherwise. `read_clock_hour_noun` runs a three-way branch on the noun (годині, години, other) and checks the preposition in each branch. I want these readers to ask `case_of_cue` instead, so I am adding cues for abbreviated_year, year_span_end, day_span_end and clock_hour. The day-span and clock-hour readers then map the returned `Case` through `ordinal_form`. For по, the neuter accusative ordinal should equal the old nominative.

Edge cases matter here. The old day-span comparison was case-sensitive, and capitalised "ПО" read genitive, as after до. So day_span_end has to use `written_word()`, not `word_before()`. For the clock hour, о/об gives loc, на gives acc, and anything else gives gen. The noun must equal the hour's singular form in that case, and hour 1 is rejected unless the case is loc. That reproduces the old branches. Tests should cover "з 1 по 5" versus "З 1 ПО 5", "у 90-му", "о/на/після N годині/годину/години", and hour 1.